The emulated usbfs does not account for memory the way the kernel does. It only refuses a single bulk URB larger than the per-device limit. Many URBs in flight, control URBs, and URBs on other devices are never counted, and memory is not held until the URB is reaped. Control transfers also complete instantly, and bulk data does not move in whole packets of the endpoint's wMaxPacketSize. As a result, host code tested against the emulator can pass here and then fail on real hardware. The emulator should count every URB against one shared limit until it is reaped, show that limit where host programs read it, delay control completions the way a real bus does, and move bulk data in Pro/Lite packet sizes.

Today `submit_bulk` compares one URB's `buffer_length` against `settings_.usbfs_limit` and returns ENOMEM only when that single buffer is too large. Nothing is remembered. Sixteen 1 MiB URBs pass as easily as one. Control URBs are never checked. Each device has its own limit, even though the kernel keeps one budget for the whole system. The real accounting charges at submit and gives memory back only when the URB is reaped. A program that cancels many URBs and is slow to reap them can hit ENOMEM on hardware but never in the emulator.

I'm replacing the per-device number in `DeviceSettings` with a pointer to a shared `UsbfsMemory` object that every device uses. Both submit paths charge the buffer length. I store it in `Urb::charged` so the release matches the charge exactly. The release happens in `reap`, not on cancel, because memory stays charged until the URB is reaped. `drop_client` also has to release the charge for every URB it throws away, or a vanished client would leak budget forever. In `submit_bulk` the charge goes after the EBUSY check, so a refused claim charges nothing. In `submit_control` it goes before the device is asked, so an ENOMEM has no side effect. The new test expects a 1 MiB URB to fail under a 1 MiB limit, so the shared object probably adds the kernel's per-URB record overhead on top of the buffer. I still need to check that against its implementation. The test also reads the limit from `/sys/module/usbcore/parameters/usbfs_memory_mb`, and that value has to be set somewhere outside this file.

Control transfers currently go straight onto `state.completed`. I want them due a fixed `control_latency` after submission. The latency is fixed, so a plain deque in submission order stays sorted. That means I don't need a priority queue: `complete_due_controls` just pops from the front while the front is due. I call it at submit time, which keeps a zero latency behaving as it does now. I also call it in `reap` and in `service`. `service` then has to return whichever comes first, the endpoint's next event or the front control's due time, so the pacer wakes up for it. The device's reply and the recorded control data are still computed at submit time; only the completion waits.

`due_controls_` holds raw pointers into the client's `urbs`. When a client is dropped I have to erase its entries before the URBs are freed, or `complete_due_controls` would later use a dangling pointer. Reaping can't race with this. A control URB only reaches `completed` through the deque, and `reap` only takes from `completed`.

For packets, `endpoint_settings` now passes `packet_bytes` to `BulkEndpoint`: 1024 for the SuperSpeed Pro and 512 for the high-speed Lite. The endpoint itself handles moving whole packets, ending a URB with a short packet, and keeping cancelled data to whole packets.

The tests should pin down several things. The sysfs value should read the configured limit. A URB of exactly the limit should be refused. A second large URB should fit only once the first is reaped, and the memory should come back after reaping, not after cancelling. A timed-out transfer under a rate cap should carry a multiple of 1024 bytes. The existing cancel test's sixteen buffers have to shrink to 512 KiB so they fit the default limit.